ParseOutData runs every ">" on to the next "<", even across later ">" characters. So ">a>b<c" yields "a>bb", and a long run of ">" before one distant "<" repeats the same text many times. The output can then grow far larger than the input. Each piece of visible text should appear once, and the result should never be larger than the input.

Right now ParseOutData walks over every ">" and takes the text from it up to the next "<". It searches for that "<" again only once a ">" lies past it, so the scan itself reads the text once. The trouble is the slices. Every ">" before a given "<" yields its own slice ending at that same "<", so overlapping text gets appended again and again. With thousands of ">" this adds up to roughly quadratic output, and "<b>2 > 1</b>" comes out wrong.

I'll keep the cached "<" search but end each slice at whichever comes first, the next ">" or that "<". The next ">" then becomes the loop step, so it is found once. A ">" with no "<" after it still gives nothing, and input with no ">" is still returned whole. The header comment needs updating too. Tests should pin ">a>b<c" to "ab", "<b>2 > 1</b>" to "21", and "x>>>y>" to "". They should also check that a 2000-long ">" run, and repeated "> a " before one "<", give output no larger than the input.